The "directory#pattern" form of `read_objects` has two behaviours that nothing pins down. Extra `#`-separated fields after the pattern should be ignored. If one file fails to read after earlier files loaded fine, the call should throw the usual `file_error` and hand back nothing, leaking no objects it already read.

Today the test for `read_objects` covers a directory with a pattern and a single path, plus the `file_error` text for a missing file. It does not cover a spec with a trailing field such as "/conf#.*\.conf#.*\.bak". It also does not cover a failure partway through a batch. Callers probably rely on both. The parser needs to keep only the directory and the first pattern, so the call still returns the same 2 objects. On a mid-batch failure, any objects already built need to be freed before the exception leaves the call. I still need to check that `read_objects` does both. If it collects raw pointers into the result and throws from a later read, the earlier objects leak.

For the tests, I read the spec with the extra field and expect size 2, deleting each object afterwards. Then I put a junk file, "zz.il", into the directory. Its content is long enough to be read but is not a packed object. I widen the pattern to match .il files and expect the thrown text "TVX_FS::read_object(/conf/zz.il)". The name "zz" probably sorts last, so the good files are likely read before it fails. That makes the "keeps nothing" case real, though it depends on the read order, which I should confirm. A leak checker such as ASan would then catch any objects that are kept.